The DATA reader test in the SMTP protocol suite feeds every case in pieces of 1, 2, 3 and 7 bytes and also splits the input in two at every position. Whether reading depends on how the input is cut into pieces is better left to the smtp_protocol fuzz corpus. Here the nested loops make the unit test slow and hard to read. The test should check each wire-to-message case once, in a single feed, so the table of dot-stuffing and line-ending cases is what the test visibly documents.

Right now `DotsAndLineEndsInEveryPieceSize` appends "QUIT\r\n" to each wire string. It then feeds that input in steps of 1, 2, 3 and 7 bytes. It also uses a step of 0, which splits the input into two pieces at every offset from 0 to the full length. Each combination gets its own `data_reader` and a `SCOPED_TRACE`. For every run it checks that the reader finishes, that the stored message matches, and that the bytes consumed equal the wire length, so the trailing command is left unread. Half of that loop structure only tests whether piece size changes the result, and the fuzz corpus for smtp_protocol is meant to cover that.

I'll rename the test to `DotsAndLineEnds` and make one `feed` call on wire plus "QUIT\r\n". The return value must equal `wire.size()`, `done()` must be true, and the output must equal the expected message. Each assertion streams the wire string so a failure shows which case broke. The comment should say that the command after the data is left unread and that the piece-size question is left to the fuzz corpus, so nobody brings the loops back. I'm dropping the plain "no end" case too, because the other rows already cover an ordinary line followed by the terminator.

The edge cases that still matter are in the table: a bare CR before a dot, a dot-stuffed CR, and CR CR LF. Each has to stop exactly at ".\r\n" and leave QUIT unconsumed. In the tcp module test, the header comment no longer points at this suite. Some command rows and the mail count change there as well, so that file needs a look alongside this one.